The container's design-time property editors have several faults. If refreshing the container after an edit throws, or the edit itself fails, the designer is never told the form changed. In the page-names editor, a name list shorter than the page count silently drops names typed for the extra pages. Moving, inserting or deleting pages also leaves the way list pointing at the wrong or vanished pages, and leaves the current position stale. The show and layout dialogs can be sized from the wrong count, so an empty list does not show as empty. All of these should behave correctly.

Today every editor ends with `Finish`, which calls `zelvarupdate` on the container and then `Modified()`. If the dialog code throws, `Finish` is never reached. If `zelvarupdate` throws, which can happen through an `OnPageChange` handler, `Modified()` is skipped. Either way the designer misses a change that may already have been written into the component. I want the update and the notification to always run, with the first failure still reaching the caller. So I'm replacing `Finish` with an `EditThenFinish` that takes the edit as a callable. It catches the edit's exception into an `exception_ptr`, runs the update, and keeps the update's exception only if there was none before. It then calls `Modified()` unconditionally and rethrows. Each `Edit()` wraps its body in a lambda. In the page-names editor, a cancelled dialog becomes an early `return` from that lambda, which still finishes properly.

In `TPageNameProperty::Edit`, names are written only while `i < names.Count()`. A hand-made or assigned list with fewer lines than pages loses whatever the user typed for the later rows. I'll grow the list with empty strings until it holds `n + 1` lines, then put every row.

The larger gap is the way list. The editor already rebuilds each control's `FAposList` from the grid's number column, which holds each row's old page number (or -1 for a new row). The way list's `TPageRec` entries, however, keep their old `Number`s. After a move they point at the wrong page, and after a delete they point at nothing. From that same column I'll build `newNumber`, indexed by old page, with -1 for a deleted page.

A helper will rewrite the way list from `newNumber`. It drops any step whose page is gone, including steps that were already out of range before the edit. Surviving steps take their page's new number. `GotoPage` values in 1..count are positional, so they must be remapped through an old-to-new position table. A jump to a dropped step becomes `gpNext`. Values outside that range, such as the special goto codes or jumps already past the end, are left alone. The helper returns the position table, with 0 for a removed step.

When the way list is enabled, `Page()` is a position, so the container must move with its step. If the step survived, the container takes that step's new position. If it was removed, it takes the next kept step. If there is none, it takes the last kept step, and if nothing is kept, page 0. I only do this when `Page()` is within the table. The renumbering has to happen before `SetNumPages` shrinks the count.

The show and layout editors size their grids from `list->Count()`. I'll use `RecordCount()` for the show list. For the layout editor I'll use `FEditList->ItemCount()`, read after the edit list is filled, so an empty list shows zero rows; `Count()` is probably a separate stored field that can disagree with the real item count. Tests should pin down several cases. A short name list grows to hold every name. After a delete and an insert, the way list loses the deleted page's step, renumbers the rest, and turns a jump to a removed step into Next. The container follows its position, and a later swap of pages swaps the step numbers. The designer's modified count still rises when `OnPageChange` throws, and the message propagates. An empty layout shows no rows.